The program decides at start whether its tray icon is an XEmbed window or a StatusNotifierItem, going by what the desktop offers at that moment. When it starts as an XEmbed icon and later only a StatusNotifierItem host is around, for example after the panel is replaced or restarted, the icon never appears. The program then falls back to its window as if there were no tray at all. The icon, its menu with the exit entry, and its notices should keep working in that case. Startup should also stay quick, and at start the main window should be drawn before any notice window of the program's own.

Today `followDesktop()` records once whether a StatusNotifierItem host is registered. After that, `recheckTray()` and the `m_lossGrace` timeout look only at `QSystemTrayIcon::isSystemTrayAvailable()`. When that reports no tray for the whole grace period, `setTrayAvailable(false)` runs and the program goes back to its window. The toolkit's icon keeps whatever backend it took at start, so an icon that began as XEmbed has nowhere to go when only a StatusNotifierItem host is present. The area treats that as no tray, even though a host is there and would show an icon.

I can't make the toolkit switch backends partway through a run. So instead of recreating the `QSystemTrayIcon`, the area publishes a StatusNotifierItem of its own, which the host can take. It uses the toolkit icon's picture, the program name and `m_exitText`. Availability becomes "our own item exists, or the toolkit reports a tray", and both `recheckTray()` and the grace timeout use that test. They call the update step first, so the item is published or withdrawn before the decision is made.

The item is wanted only under these conditions: `followDesktop()` has actually been called, so tests and runs that never look at the real desktop stay untouched; there is an icon; it is not already a StatusNotifierItem; no XEmbed tray takes it; and a host is registered. If any of these fails, the item is withdrawn, so an XEmbed tray coming back wins. If the item already exists, I register it again, because a restarted panel probably brings a new watcher that doesn't know us. A failed publish is traced and dropped, and the program falls back as before.

The item's signals need care. Activation and "Exit" have to be queued, because exiting deletes the item while its D-Bus call is still being answered. The context-menu request pops up `m_menu` at the given point. A refusal from the host is only traced.

Other parts of the area need to match. `removeIcon()` deletes the item. `addIcon()` rechecks the tray when following, so an item is published straight away when needed. `setExitText()` passes the text on to the item. `showBalloon()` sends notices to the desktop's notification service while our item stands in, since a StatusNotifierItem host has no balloons of its own, just as with `m_statusNotifier`. I also expose the item read-only, so code outside the area, and probably tests, can see whether it stands in.

Two startup details belong here too. `QIcon::addFile` on the PNGs next to the executable makes Qt load every image plugin on the system to probe the format, which is noticeably slow at start. I read them with a `QImageReader` fixed to "png" with format autodetection off, and add the result as a pixmap. A missing or unreadable file simply gives a null image, so the `QFileInfo` check goes away. Skin images get the same treatment elsewhere, with a probed retry when a file's name lies about its format. I also add a way to hold notices bound for our own balloon window while the main window is drawn. Only the newest held notice is kept and shown on release, since one balloon would replace another anyway.

Testing the D-Bus path needs a fake watcher and host on a session bus, which still needs a look. The skin-image fallback can be pinned down directly. A BMP saved under a .png name, a PNG with no extension, and a broken PNG should show that size and pixels are still read, and that the error names the file.